The player link can already keep a playback speed across finding the player again, but it cannot pass on clarity aids or an A-B loop. Listeners need to choose aids and loop a stretch of a track, and those choices should survive when the player is found anew.

Today PlayerLink keeps only a requested speed. It stores m_speed, applies it when connected, and sends it again in find(). The backend interface now gains has_clarity_aids, set_aids, aids_in_effect, can_loop and set_loop, and the link has to expose them in the same way. I copy the speed pattern: m_aids and an optional m_loop are stored, passed on when connected, and sent again in find(). Calling the backend on every change would be simpler, but the choices would be lost whenever mpv is restarted or found again. The aids are sent even when all of them are off, because a newly found player may still hold our filters from before. The loop is sent again only when one is set.

aids_in_effect is not const. When connected it overwrites m_aids with what the backend reports, so any aids the player refused stop being asked for. Without a player nothing was refused, and the stored aids wait for the next one. Tests with the fake player should cover several things: refused_aids drop out of aids_in_effect, aids and the loop are sent again after find(), aids with none on are still sent, and a player that cannot do these things (speeds false) gets no set_aids call in find().